LogFont, the description of a logical font, lives in the scan settings header. Code that only needs a font, such as the recording surface used by the tests, has to pull in all of the scan settings to get it. Font users should depend on the font description alone, with its layout and equality unchanged.

Right now the CAppSettings header defines LogFont inline. It is the Windows LOGFONT layout with one-byte characters, 60 bytes: five int32 fields, eight uint8 fields, a faceName string holding at most 31 Windows-1251 bytes, and a defaulted operator==. Anything that draws text has to include the whole scan settings header, which also brings in CScanSettings and GridStyle. That is a layering problem, because a drawing surface should not depend on scanning configuration. I will move the struct into its own platform header, keeping the fields, defaults and equality exactly as they are, and have CAppSettings include that header.

The recording-surface header can then include the font header instead of CAppSettings. Any other file that got LogFont indirectly still needs a look, though the include in CAppSettings keeps those working. The dialogs are changing along with this to use kFiberCount and Cp1251String; where those are declared needs checking too. Tests should confirm that the settings round-trip still reads and writes the 60-byte block and that font equality behaves as before.